The load and save port tests each repeat the same dozen lines that start the app, give the output port map two usable ports, build a document, then empty the map and stop the app. I want this setup written once and shared, so the tests read clearly and clean up the same way.

Right now PortMetaNamesTheConductorsPortFromTheDocumentsPorts here, and FormatOneNamesTheTracksPortOnlyWhenTheDocumentKnowsIt in the save tests, copy the same block. Each one gets CPhrasorApp, remembers IsRunning, asserts Start() returns 1, clears the output CMidiPortMap and sets ports 1 and 2 with PortKind 1 and both Enabled flags. Then it builds a Loaded document, empties the map, and stops the app if it wasn't running before. The only point is that the document's own copy of the ports outlives the global map. If Start fails, ASSERT_EQ returns before the app is stopped, so the failing path also differs from the passing one in how it cleans up.

I'll put the port setup in a struct in the shared header, next to Loaded, and derive a combined type from it and from Loaded. The port base must come first, so the map is filled before Loaded copies it. The derived constructor then calls Restore, which empties the map only if the ports were set and stops the app if it was not running. When Start fails, nothing throws. The struct records that in a flag, and each test asserts on the flag. That means the app is stopped in that case too. Since these are plain TEST cases and not fixtures, a value-typed helper fits better than turning the tests into fixtures. Both tests keep checking that port names come from the document after the global map is emptied.